When a one-frame audio call falls back from the caller's floating-point mode to the engine's mode, because of near-silence or a non-finite sample, the fallback does an extra MXCSR write that seems to buy nothing. The comments also leave unclear which MXCSR the caller gets back. One-frame calls should give exactly the engine mode's output bits in every caller mode. The caller's MXCSR, sticky flags included, should come back exactly as it was on entry. No unneeded MXCSR write should be spent.

`RunFrameUnflushed` tries a single frame in the caller's MXCSR and keeps the resulting states only if that gives the engine mode's bits. When it doesn't, it copies the saved input back into `frame`, sets `unflushedPauseFrames_` to `kPauseFrames`, and returns false. `RunRunningBands` then builds `DenormalsOff denormalsOff(callerCsr)` and runs the frame again in the engine's mode. Before returning false, the fallback also calls `_mm_setcsr(callerCsr)` to wipe any underflow or denormal flags the failed attempt raised. As I understand it, `DenormalsOff` restores the `callerCsr` value it is handed, not whatever MXCSR holds at construction. If so, that scrub is redundant, because the guard already puts back the caller's entry value on return. That makes the write pure cost, and the existing comment notes how much these MXCSR writes hold up a call. I still need to confirm that `DenormalsOff` really restores the passed value and doesn't snapshot with `_mm_getcsr`. If it snapshots, dropping the write would leak the attempt's flags to the caller.

So I drop the write and reword both comments. They should say the caller gets back its MXCSR as it was on entry, after the engine-mode rerun. The edge cases are tiny and denormal samples, signed zeros, a decay to silence, a NaN, and a return to noise after the pause. A test should drive one-frame calls under several caller modes: inexact only, plus underflow, nothing raised, flush-to-zero alone, and denormals-are-zero alone. It should assert that MXCSR afterwards equals the caller's value exactly. It should also assert that the output and final engine state match a reference run in the engine's mode.